The command line can change most board settings through the card output, the same way the preferences page does. The video limit is the exception, so a user cannot set it that way at all. I want the video limit to be changeable and reportable through the card output like the reference or the SDI outputs. Its choices should be listed from the board, its current value read, and a change made and stored the same way the other settings are.

Today the card output handles each board setting in two places. The first is a row in kControlQueries, which gives a count, a name lookup and the current index. The second is a Set method that hands a lambda to ChangeBoardSetting. Reference, for example, uses the catalogue helpers over GetNumReferences, GetReferenceInfo and GetReferenceIndex. Nothing covers the video limit. A command-line tool that goes through the card output therefore cannot list the limit's choices, show its current value, or change it, even though CVexoCard2 has SetVideoLimit, GetNumVideoLimits and GetVideoLimitInfo.

I will add a VideoLimit control and a SetVideoLimit method patterned on SetReference. The setter calls board.SetVideoLimit through ChangeBoardSetting and passes false for the trailing flag, as SetReference does. For the query row I can reuse CatalogueCount and CatalogueName. CatalogueCurrent will not work, because the board settings layer has no index getter for the limit. The current value comes from the record instead, read from record.board.videoLimitIndex, in the same way CurrentHdMatrix reads from the record. I will write a small CurrentVideoLimit function for that. The limit is not on the preferences page, so the enum entry and the declaration each need a comment saying it exists only for the command line.

A test should pin down three things. SetVideoLimit must reach the board and update the stored record. The reported current index must follow that record after a change. The list of choices must match GetNumVideoLimits and GetVideoLimitInfo. I still need to check whether the page's table iterates every entry in kControlQueries and would start showing this control where it shouldn't.